When a placed order gets a bracket with three exits (menu entries 1 and 3) and there is no last price, only two "no prices placed" warnings appear. The third exit, role 4 (the MOC row in the test), is still created but raises no warning. Each exit that is actually placed should give its own warning. Also, creating new entry lines can move the entry-line table, so the main-order pointer must not be used after that point.

In `Brackets::create` the loop over the exits builds each exit row inside a block and then calls `m_grid.zeigOrderGrid(2, row)`. After that block, `x.role == 4` skips straight to the next exit, so role 4 never reaches the `LimitMode::OffsetToLast` check or the `target.order && letzter == 0` check. The two messages also sit outside the block, so they don't depend on whether this pass actually wrote an exit. The fix is to move both message checks into the block, right after the row is shown, and drop the role-4 skip. That warns once per exit written, with the same conditions as before. I prefer this to adding one more role exception, because the warning really belongs to "an exit was just placed". The cost is that a pass that skips the block no longer warns, which I think is correct.

The messages open message boxes. While a box is open the grid and the tables can change, which the loop already allows for by calling `resolve(target)` and `m_state.instrument(wp)` again when k > 0. `main` is also stale as soon as new entry lines may move the entry-line table. So I set it to nullptr once `BrParent`, `Stck` and `OrderUserID` have been read, and I have to check that the k == 0 pass uses only those copies. I also reword the comment. The test should use menu 1 on a filled order with no prices and pin three `kNoPricesPlaced` messages plus the LMT, STP and MOC exit rows with keys B2, B3 and B4.